When the data cursor is placed at a data x, for example centred on a reflexion, the legend's readout shows the intensity at the line's old screen position, usually the plot centre. The line only moves later, when the tools are drawn. The legend should show the value at the placed x straight away.

CursorDataX works out the cursor's data x from its screen offset, m_rec.x, relative to m_plotRect's centre, and a NaN offset reads as the centre. When a cursor is placed at a data x, it probably sets m_x and m_xSet and leaves m_rec alone. The line is moved to that x only while the tools are drawn, which happens after the legend. So the legend reads the stale screen offset for that frame. Rather than reorder drawing or convert m_x to a screen offset early, I'll make CursorDataX return m_x directly when m_xSet is on and m_x is finite. I'll clamp it between the smaller and larger of m_visibleXMin and m_visibleXMax, because the line is kept on the plot too and the axis may run either way.

The test uses a ramp pattern. It places the cursor at 22.8, renders the legend corner, then runs DrawTools and asserts m_xSet has been cleared. It renders again and expects identical images. As a control, it sets m_rec.x to 0, which should render a different legend than the moved one.